Followers never get their own chip setting. Each follower should take one from the party member list. A value of -1 uses the player's party value, -2 or lower means none (255), and any other value is used as given. Without this, followers cannot have their own layering or passability. The player's update should also stop throwing when its chip settings list is empty.

Right now UpdateFollowers only copies moveSpeed and replays recorded steps, so every follower's chipSettings stays at whatever it started with. On the player side, during the move phase, Update writes chipSettings.at(0) whenever loadedChipSetting differs from partyValue. That call throws if the vector is empty. I'll make both places resize to one entry when the vector is empty and then assign element 0. Resizing seems better than guarding and skipping, because the setting really has to take effect.

In the follower loop I index gSystemState.partyMemberIds by follower position. If the list is too short, I fall back to -1, which means the player's value. -1 maps to partyValue, anything at or below -2 maps to 255, and everything else, including 0, is narrowed to uint8_t as is. The test sets partyValue to 3 and the ids to -1, -2, 7, -9, 0, then expects 3, 255, 7, 255, 0. That covers both sentinels and the zero boundary. It probably assumes there are at least five followers.